Connections from peers that are not admitted count only when they send a request that gets refused. The server already logs those refusals as one summary line a minute rather than one line each. Peers that open a connection and then reset it or break it off, before admission, are not reported anywhere. They should go into the same once-a-minute summary line, next to the refusals, and not be written one by one. Whatever is still counted when the server stops should be logged at that point. Without this, that kind of traffic goes unnoticed.

Today noteRefusedStranger bumps refusedStrangers_. If no timer is pending, it also starts the refusalReport_ timer through performAfter with kRefusalReportSeconds. When the timer fires, reportRefusals exchanges the count to zero and logs "HTTP Server: N request(s) refused in the last minute". stop() flushes the report, but only when refusedStrangers_ is above zero. Resets have no counter, so they never reach the log.

I'll add a second counter, resetStrangers_, and a noteResetStranger entry point. The connection code, probably where a not-yet-admitted socket dies, still needs a look to confirm where to call it. Both note functions will share one scheduleRefusalReport, which starts the timer only if none runs. That way there is one report and one line a minute, not a second timer with its own line. reportRefusals exchanges both counters and builds the message from whichever parts are non-zero. If both are, it joins them with " and " and then adds " in the last minute". When only refusals are counted, the line keeps its current text. Singular and plural are handled for each part separately. If both counts are zero, nothing is logged. stop() must check the new counter too, so that a shutdown with only resets pending still writes them out.

The tests should check three things. Resets are counted whether the client resets at once, after the server holds the connection, or midway through a request line. The summary line goes to the log file and not to stderr. Earlier log lines survive.